The feature classes, Catalogs among them, still write status messages by reaching into the main window's status bar control, StatusBar1, and setting panel text on it directly. Each feature should depend only on a narrow status port instead of the whole window, so the features are decoupled from the window and easier to test.

Catalogs writes its prompts through c_.StatusBar1.setPanelText. One is the "Choose the catalog's name" message in addPicture, which differs for the main pane and the other pane. The other is the "Buffer … is clear" message in clearcatalog_Click. Around it, ImageFeatures is being rebuilt to pass ports.status into the catalogs and buffer bundles where it used to pass main.StatusBar1. LinkCollection and PageReader already call status_.show. So the status member Catalogs receives becomes a port. Calling setPanelText on it no longer fits, and the member is probably renamed to status.

I'll switch both calls to c_.status.show with the same panel index, 2, and the same strings. I'm keeping the text exactly as it is, typos and odd spacing included ("catalig's", " ,please !"), so nothing visible changes. The struct declaration for Catalogs still needs a look so its member type and name match. A test should check that the expected text lands on panel 2 in both branches of addPicture and after clearcatalog_Click.